File commands read and compare file names inconsistently. Whether a byte leads a double-byte character is not tied to the system's code page, so a name such as 表 whose trail byte is 0x5C can be misread as ending in a backslash. Names are compared case-insensitively only for ASCII letters, while Windows also treats double-byte letters such as ｄ and Ｄ as the same. As a result, a merge can delete the file it just wrote when a source names the destination under another case, and the guard on the Windows and system folders can miss. Name handling should follow the system's rules everywhere.

This file holds the path helpers: FolderOf, FullPath, NameOf, WithBackslash, Components and LiesWithin. Each walks text with CharBytes or LastBackslash without saying which encoding it reads. It compares names with EqualsIgnoringCase, which probably folds only ASCII letters. The wildcard module includes this file's header only to reach FolderOf. The wizard's directory check and host search also step through the system's names with CharBytes and IsLeadByte, with no encoding named. Nothing ties these readings to the system's code page, although they all read names the system hands out or accepts.

The cause is that two separate questions are mixed together. One is how to step through the bytes of a name: 0x5C as the trail byte of 表 or ソ must not count as a separator. The other is when two names are the same. Windows answers the second by also folding double-byte letters, so ｄ and Ｄ are one letter. The old helpers answer neither question explicitly. That matters most where a wrong "different" leads to destruction. In MergeFiles, every source not equal to the destination's full path is deleted, so a source spelled with a fullwidth letter in another case is removed even though it is the merged file. RemoveTree's refusal to touch the Windows and system folders has the same weakness.

I want the path helpers out of the file-command code and in a module of their own. Paths.h is the place to reach them, so wildcards and the wizard stop depending on FileCommands.h. The byte-stepping primitives then take an explicit reading: Reading::kSystem for names from the file system or the directory box, and Reading::kScript where text comes from the script, as with the message copied into the notice box. I considered keeping EqualsIgnoringCase and widening it, but it serves two callers with different needs. Program and folder names we spell ourselves, such as "Illustrator.exe" or "WINDOWS", are plain ASCII, and IsWord suits them. Names read from disk or built by FullPath go through SameName, which probably compares as the system does. NameOf, FolderOf and FullPath are still used here by ExpandedDestination, RemoveTree and MergeFiles, so they must stay reachable through the new header. PlugInsFolder's check that the "Plug-ins" ending starts at a real backslash reads its text in the system code page.

The edge cases are the ones the old comments name. "表Plug-ins" must not be taken as a Plug-ins folder. A drive alone ("C:") means its root. C:\AB does not lie within C:\A, because whole components are compared. A network root "\\server\share" is never climbed above. In MatchWildcard, a pattern character and a name character of different byte widths cannot match, and should be rejected before any comparison rather than by checking bytes against the end. In ValidateInstallDir, dropping the trailing backslash has to read from the start, so that ル's second byte is not misread.

Other places need the same treatment. LastDot and ApplyWildcardName step through names in the system reading. ParseSearchKey takes double-byte characters whole under the system's lead bytes. HostFolderOf finds its marker only at a backslash of its own. The wizard's Names test matches a program name only where a character starts, instead of lowercasing bytes and searching anywhere.

Tests should pin several behaviours. MergeFiles must keep a destination that a source names with fullwidth letters in another case. RemoveTree must refuse the Windows folder spelled that way. FolderOf and NameOf must split a name ending in 表 correctly. LiesWithin must say no for C:\AB against C:\A. MatchWildcard must treat ｄ and Ｄ as one letter and reject a single-byte character matched against a double-byte one. PlugInsFolder must leave "表Plug-ins" untouched.